The following and trailing AI packages, the value router and the watch line all hold raw addresses into another character's property fields. The script calls that set them up route a property and keep the pointer. If the character that owns those fields is removed, the package keeps reading, and the router keeps writing, through an address that no longer belongs to anything. The result is garbage movement, corrupted memory or a crash. When the owner is gone, a follower should behave as if it has no target, a router should copy nothing, and the watch line should keep showing its last value.

Today AIFollowingPackage stores targetXAddress_ and targetYAddress_ as plain const double pointers. AITrailingPackage stores target_ as a const CoordinateRecord pointer, plus bool and int32_t pointers for the target's state. The only check either package makes is against nullptr at the moment it reads. GetTargetX truncates *targetXAddress_ whenever that pointer is non-null. Update's target check blocks only when one of the two pointers is null. Restart dereferences target_ directly. Nothing ties these pointers to the lifetime of the character they came from, so once that character is destroyed the addresses dangle. AIValueRouter's source_ and destination_, and the watch line's watchedInt_, watchedFloat_ and watchedText_, have the same problem.

The script side already gets a PropertyRef from routing and calls As<T>(type) on it. I want a small holder, KeptField<T>, that is built from that PropertyRef and the expected type. Its Get() returns the address only while the owner still lives, and nullptr otherwise. Every existing null check then becomes a call to Get(), and the "missing" case and the "owner gone" case fall into the same path. I could instead have each package subscribe to character destruction and clear its own pointers. That spreads teardown logic across four classes, and it is easy to miss one. Keeping liveness inside the field handle means the packages need no new bookkeeping.

Reading target_ twice across a frame is fragile, so Restart and RecordTarget will take the CoordinateRecord by reference. The caller gets target_.Get() once, checks it, and passes the result down, so a single update never mixes a live read with a gone one. A missing or gone state flag should read as clear, which I will put in an IsSet helper. A missing or gone direction still reads as 4. Update in the following package should log "no target" and return when either coordinate is gone. SetTarget still seeds previousX_ from GetTargetX, which now yields 0 if the field is already gone. The script functions SyncRouter, FollowCoordinates and SyncTargetPointers need to build KeptFields, and their validity checks need to use Get(). SyncTargetPointers keeps its rule that a state of the wrong type refuses the whole call.

Tests should destroy the target character after wiring each consumer, then tick. The follower should block with "no target" and not read the old address. The trailing package should treat the target as absent. The router should leave the destination untouched, and the watch line should keep its last text. A further test should remove only the character that owns a state flag while the coordinates stay alive, and check that the flag reads as clear.